Free helper functions across the code base use a different naming style from everything else. Member functions and most locals are lower camel case, but the shared formatting helpers, the clock accessor and its time query, the backup path helper and the UI text helpers all start with a capital letter. Some UI and acquisition helpers also sit outside the project namespace. Readers cannot tell from a name what kind of thing it is, and new code keeps copying both styles. Every function should follow one lower-camel convention, and printed output and behaviour should stay exactly as they are.

The progress printer writes its lines by calling the free helpers FormatC, FormatLocalTime and FormatTimeLeft, and it uses BackupDataPath for the backup file name. It asks for the current time through SystemRunClock().Now(). Its own methods use lower camel case: printLine, output, error, backupHint, and the data_ accessors endTime and pointCount. So a single line such as the counts update mixes both styles. The same split shows up elsewhere. The acquisition loop calls environment.Clock() and environment.Counters(), and has local helpers named PointCount and AppendStartLines. The UI text helpers such as CountsLastSecondText and ProgressPosition are written the same way.

Nothing here is a bug. The need is consistency. I want free functions to read like the methods, lower camel case, and the loose helpers placed in the project namespace. The UI helpers go into a nested ui namespace so they no longer sit in the global one. I am doing a straight rename everywhere in one go. I am not keeping the capitalised names as thin forwarding wrappers or aliases. That would leave two spellings for every helper, and the old one would keep spreading. A clean rename lets the compiler find every caller I miss.

The main risk in a pure rename is name lookup. Once a helper starts with a lower-case letter, it can collide with a member function or variable of the same spelling, and unqualified calls inside a class would then find the member first. In the printer, backupDataPath has to stay distinct from the backupSaved method and the backupSaved_ field. I still need to check that no member called backupDataPath exists. In the acquisition code, the renamed local pointCount shares a name with AssayData::pointCount. The printer's call goes through data_, so it is fine there, but any unqualified use inside AssayData members needs a look. Calls the printer makes without qualification, such as formatC, only resolve if the printer is inside nivra. I believe it is, but the compiler will confirm. Format strings, argument casts and the backup messages stay exactly as they are, so the output is unchanged.

Beyond this file, the headers that declare these helpers need the new names, and so do RunClock's time query and RunEnvironment's two accessors. Every other caller needs updating too: the counter row builder, the run end message, the acquisition loop, and probably test fakes that implement RunClock or RunEnvironment. Fake clocks in tests override the time query, so if I miss one, the override silently stops being used. Marking those overrides as overrides will turn that into a compile error. The stray namespace closing comment left in the acquisition file should be tidied up while I am there.

Tests should pin down that output is byte-for-byte the same as before. That covers the start line with its counter and quoted end time, the counts line, and the three fault lines. It also covers both branches of the backup failure and recovery messages and the finished line with its by= and points= fields. For the UI, the progress position should still reach 100 for a complete run despite rounding, and the label text for slot 0 and for other slots should be unchanged.